shared_state_unreachable accepts only `send`. When the shared database cannot be reached, a post is mailed unjudged. Operators want a `keep` choice instead: the message waits in the spool, and -resend later checks it against the database for rate limits and duplicates before sending it.

Today shared_window_take and shared_window_forget each take a raw key and length. They digest it locally, and only then run the window SQL. A message kept in the spool for -resend carries only the duplicate key's digest, rate_bytes_digest's hex, not the key itself. So the rejudge path has nothing it can pass to these functions. I split each one in two. The existing entry points digest the key and call new shared_window_take_digest and shared_window_forget_digest variants, which accept the stored digest directly. The alternative is to keep the raw key in the spool, but that would store more than needed, and it would be digested twice.

The `window_seconds <= 0` guard has to move into the digest variant, so both paths still return 0 there. Because of that move, the key is now digested even when the window is disabled. That is harmless, just a little extra work. Elsewhere the header declares the new functions. The settings parser accepts `keep`, the spool and delivery code gain the "judge: shared_state" mark, and -resend gains a judge that probably calls state_keep_rejudge with the message's client and duplicate digest. Tests should pin down that take through a digest matches take through the key for the same input. They should also cover that forget through a digest clears the window, and that a non-positive window returns 0 on both paths.